The fuzz harness's test bench still calls POSIX directly. It reads its root folder from the environment with getenv, probes /dev/shm with access, and makes the folder with mkdtemp, so it cannot build or run on Windows, which the rest of the program now supports. A QUIBOLD_FUZZ_RADICI value naming a non-ASCII folder would also be read in the wrong encoding there. The harness should build on every supported system and behave the same: use QUIBOLD_FUZZ_RADICI when it is set and not empty, otherwise memory-backed storage when available, otherwise the temporary directory.

Today `Banco` includes stdlib.h and unistd.h. It picks a base in one expression: the QUIBOLD_FUZZ_RADICI value when non-empty, then /dev/shm if `access(W_OK)` succeeds, otherwise `fs::temp_directory_path(ec)`. It then runs `mkdtemp` on a "quibold-fuzz-XXXXXX" template and throws runtime_error on failure. None of that exists on Windows. The platform layer already wraps it: `Ambiente` for the environment, `PercorsoDaUtf8` so a UTF-8 value becomes a proper path, and `CartellaTemporanea(base, prefix)`, which the test support's `RadiceTemporanea` now uses too. I'll call those and drop the POSIX headers.

I won't probe /dev/shm first. I'll try to create the folder there and fall back to the temporary directory if that throws `fs::filesystem_error`. That assumes `CartellaTemporanea` reports failure that way, which I still need to confirm. On Windows /dev/shm simply doesn't exist, so the same path serves both systems, and there is no gap between checking and creating. Two behaviours shift. First, when the variable is set, a creation failure propagates with no fallback, which keeps the old intent that a named root is used or nothing. Second, `temp_directory_path` without an error code now throws instead of quietly yielding an empty base.

The `Piattaforma` interface's `ApriVisualizzatore` now takes two paths, so `PiattaformaCaso` must match. What the second path means still needs a look, but the fake ignores both. Tests should check that the bench builds on Windows and lands under QUIBOLD_FUZZ_RADICI, including with a non-ASCII name set through the test helper. They should also check that it falls back cleanly where /dev/shm is missing, and that the root is removed afterwards.